The program's two lock files (one running copy per user, one per database file) have two weak points that nothing pins down. If someone puts a symbolic link at a lock file's name, the program could write into the file the link leads to, or create a file where it points. Also, if the file under the name is swapped between this copy opening it and locking it, the lock can land on a file nobody else sees. The program should never follow such a link, should leave the link untouched and still start, and should never hold a lock that keeps nobody out.

Today's lock tests check four things: a stale lock file left by a killed copy, whether empty or naming a process, never keeps a later copy out; a held file does keep others out; a file stops counting once its holder dies; and every way of ending removes the files. No test covers what sits at the name, or the window between opening the file and taking the lock. Before writing the tests I need to look at how the lock code opens the file. It probably opens with create and no refusal of links, then locks. The test's third copy uses flock, and the program must be kept out by that lock, so the program very likely uses flock too. That needs confirming.

The link case has a subtlety. An open that follows the link creates the target if nothing is there yet. Checking the name afterwards with lstat, or comparing paths, comes too late, because the file already exists. So the refusal has to happen in the open itself, with O_NOFOLLOW or an equivalent. When the open is refused, no lock can be had. I want the program to go on anyway rather than be kept out: a link someone plants must not stop Velmora from running. Releasing the lock must also leave the link in place and not unlink the name, because the program did not make that file.

For the swap, the usual fix is this: after flock succeeds, fstat the descriptor and stat the name. If the device and inode differ, or the name is gone, close and open the name again. The loop ends either in a lock on the file that really is under the name, or in being kept out by whoever holds it. Locking a directory instead, or switching to fcntl locks, would change which existing processes conflict, so I keep flock and the identity check.

The race can't be reproduced reliably with real processes, because I can't time a child to act exactly between another copy's open and its lock. So this is the one "other copy" that isn't a process: a test helper that runs a callback at that point. The callback unlinks the file, creates it again and locks it without blocking, the way a third copy would. How the helper gets that hook still has to be decided, either a seam in the lock code or interposing the lock call. The header comment must then say that one other copy is not a real process. The tests also need fcntl.h and sys/file.h, and the shared link helper from the file-kind test header.

The link test runs for both kinds of lock. It covers a link to an existing file of someone else's and a link to a name where nothing exists yet. In each case it checks that taking the lock succeeds, that the other file's content is unchanged, that no file appears at the dangling target, and that after release the link still points at its target.

The race test takes the lock with the helper armed. It expects taking to fail, expects the callback to have run, and expects the third holder to have got its lock. Once the third closes its file, taking succeeds, and a real other copy then reports "ocupado". That last check proves the re-opened lock keeps others out.